The performance monitor's results action can report success when its results file was not fully written. Today the text-writing step always reports success, and only a failure to close the file is caught, so a write that fails partway (a full disk, for example) can go unnoticed and leave a truncated file. The command should fail with the usual file-write message and return -1 whenever the file did not take the whole text. The controller's RAID manager should still be taken only once the results file is open, and only for the results action.

Today `PerfMonCp::process` opens the command with `CpStart` and hands `fetchResults` the parsed request and the adapter number. `fetchResults` opens the results file in append mode. It then calls `takeRaidManager` on its own, reads the VD counts, and sends the get-results DCMD into a buffer. After that it calls `writeResults` and ignores what it returns. `writeResults` prints through `FileIO` and always returns 0. The only failure check is `io->close(file) != 0`, so any write error that the close does not surface is lost and the command carries on as if the text were complete.

To fix the reporting, `writeResults` should return -1 when `io->error(file)` shows that a write into the file failed, and 0 otherwise. I'll mark it `[[nodiscard]]` and update the header comment so no caller drops the result again. A failure still held in the stream's buffer only shows when the file is closed, so the close check stays as well. `fetchResults` then fails with `MSG_FILE_WRITE_FAILED` and -1 if either check trips. This holds even when the DCMD itself returned a nonzero status. A partial file is a failure of the command whatever the read gave, so in that case the file error wins over passing the firmware status on.

Separately, `takeRaidManager` is leaving the shared steps header. It becomes private to the frame, and the frame's openings become the one way to take the model. So `fetchResults` can no longer call it. I still want the model taken only after the file opens, so that a file-open failure prints its own message without touching the model. For that I'll switch to `CpDeferredStart` and pass the start object into `fetchResults`. `fetchResults` then takes the model there with `start.take(CP_NEEDS_MODEL)` and reads `start.manager()`. The other actions keep not taking the model at all. If the take fails, the file must still be closed before returning -1. The header declaration of `fetchResults` changes to match, and the other processor that used `takeRaidManager` (the CLI version drives listing) needs the same deferred treatment.

Tests should pin down several cases. `writeResults` returns -1 when the file's error flag is set and 0 on a clean write. `fetchResults` returns -1 with the write-failed message when the write fails, whether the DCMD succeeded or not. A failure to take the model after the file opened closes the file and returns -1. A file-open failure returns -1 without any attempt to take the model.